When the data file holds two entries with the same ID, which can happen in an old tree or a copied one, saving or deleting from a window can hit the wrong record once another window has sorted or otherwise rearranged the file. The user edits or deletes "Zeta", and "Alfa", which shares its ID, is overwritten or removed instead. Saving and deleting should act only on the entry the user has on screen, found where it stands now. If that entry no longer exists, nothing should be touched, even though another entry still carries its ID.

Today the window keeps id_wczytanego, the ID of the entry as it was loaded, and checks it in the data file before a write-back or delete. When the entry is not where it was loaded, the save looks for it again, and the ID is what identifies it. With duplicate IDs that lookup is ambiguous. After another window sorts by name, "Alfa" (ID 7) can sit first, and the search probably settles on it rather than on "Zeta". Matching on the ID alone cannot tell two entries of one ID apart.

I want the loaded entry found by its contents as loaded, not by ID alone. The ID then serves a narrower purpose: when the entry is no longer found as loaded, a record of that ID still being present means another instance saved over it, and none means it was deleted. The header comment on id_wczytanego needs rewording to say this. That distinction breaks down when a different record shares the ID, and I'll have to check which case each lookup hits. What matters here is that a gone entry leads to no write and no delete.

The storage-level test should cover several arrangements: a sort that moves the other entry of the ID into the loaded one's old slot, a sort that moves it there from first place, an earlier entry deleted, and the loaded entry deleted with its twin in its old slot, the loaded entry having stood either first or after another. For each, both save and delete must touch exactly the right 1678-byte record, save must update biezacy_indeks and wybrany_indeks, and when the entry is gone the file must stay unchanged. The window-level test pins down the user's view. After a sort in the second window, deleting removes Zeta and reports "Wpis został usunięty.", and saving writes to line 2 with Zeta still selected and Alfa untouched.